The wizard test harness builds a wizard whose program folder does not exist, so every run's summary page fails to save its recovery report. The test hides this by silently accepting the "Unable to save recovery report" message. Tests should give the program folder a real directory. The report error should then appear only where it is genuinely expected, and tests should check for it there.

Right now the helper that builds the Wizard passes it an appFolder it never creates. Each summary page then tries to write the run's history there, fails, and raises "Unable to save recovery report". The answers() callback swallows that message before it reaches m_messages. This masks a real failure in every test. It would also hide a regression if report saving broke for a normal, writable program folder.

I'd rather fix the setup than keep filtering. I'll create appFolder with QDir().mkpath before constructing the Wizard, and drop the special case in answers() so every message is recorded. One scenario is different: the via-temp path where the program folder is the read-only medium itself. There the history genuinely cannot be written, so the error is legitimate. That test must now expect two messages, with the last one starting with "Unable to save recovery report!". Other tests that count messages should stay unchanged if the history writes cleanly, but a full run should confirm no extra messages appear.